The demo test checks that the program's output contains several expected lines. It does so through a scattered mix of separate assertions and a loop that builds strings from fragments, so the expected output is hard to read. I want every expected line to be listed whole in one place and checked the same way. A failure should show exactly which line was missing.

Today the test `DemoWritesTheSceneChecksEveryReplayAndReportsTheStoredSize` asserts on `demo_.out` through four separate `EXPECT_NE(demo_.out.find(...), npos)` calls scattered around the width check. After them comes a loop over three map names that concatenates a prefix, the name and a suffix. The four standalone checks print nothing useful on failure. Only the loop streams its `map` name, and even that gives a fragment, not the line searched for. A reader also has to reassemble the nested-sketch strings mentally.

I'll collapse all seven expectations into one range-for over a braced list of full `std::string` lines, with the three nested-sketch lines written out in full. Each iteration streams `<< line`, so a failure names the exact missing text. The other checks stay as they are: the `lines.back()` equality, the PNG width check and the regex match after the loop. Some strings keep their trailing `\n` and others don't. That difference must be preserved exactly, because it decides whether a match has to end the line. Iterating by value as `const std::string` means each literal is converted once per iteration, which is fine here. No other code needs to change.